Debug lines are assembled in full even when nothing will receive them. Callers concatenate session ids, masked messages and numbers into strings on busy paths, and the library prefixes each line, even when section DEBUG says Output=none or points at a system log socket where nobody is listening. That is wasted allocation and formatting on every order event and response. Lines should be built only while the configured output actually takes them. When a silent system log is looked for again and found listening, lines should flow again. File and listening syslog outputs must keep receiving every line.

Today `Debug` always formats "[Brevik] " plus the text and hands it to the common debug output, which passes it to the queue of the installed `TSalidaDepuracion`. Callers in the session list and core code build their argument with several `+` concatenations, and sometimes with `OcultarClaves` or `FloatToStr`, before `Debug` ever runs. The output object already knows whether it takes lines: destination none never does, and an unreachable syslog stops taking them until its retry time. Probably that is what `TomaDesde` and `TomaLineasDesde` express, but I still need to check their exact meaning. Nobody upstream asks it.

I'll keep the installed output's `TomaDesde` in an atomic and add `DepuracionActiva()`. It checks `DebugMessageEnabled` and then `TomaLineasDesde` on that value, which costs an atomic load and at most a clock read. The hint has to follow the output as it changes, so I give the options an `AlCambiarToma` callback. That callback stores the new value only if the output is still the one in `gSalida`, checked under `gSalidaLock`. Installing stores the fresh output's state under the same lock, so a late callback from the replaced output cannot overwrite it. Relaxed ordering is enough because a stale read only drops or builds one line. `Debug` itself returns early on the check. Every caller that concatenates guards its call too, while plain literal calls like "SessionExist 2" can stay as they are.

The test should loop over four INI sections and check `DepuracionActiva()` after each `IniciarSalidaDepuracion`: none gives false, syslog on an absent socket gives false, syslog on a listening recorder gives true, and file gives true. Each case also writes a line. The recorder must hold exactly one record, the syslog one, and the file's first line must be the file one. File goes last so later tests find an output that takes lines.